The status operation that warps a character to a position reports a blocked destination in flow variable A only when the command asks for the result to be stored. Without the store flag, a warp into a wall fails silently and A keeps whatever it held, so a script cannot tell the move failed. A blocked place should always leave the character where it was and set A to 2, stored or not. When the result is stored, B should still get its value first. Vertical warps need the same treatment, and the tests should cover every combination.

As I read it, the status operation for a position (destination status 6 for x, 7 for y) computes a target from the operand and moves the character there when the place is free. It then writes results to the flow variables only when kStore is set: A becomes 1 on success or 2 on a block, and B gets the stored value. The current test pins that down. A quiet warp into the block leaves A at its previous 7, under the comment "Without the store nothing is written, blocked or not." That is the behaviour I want to change.

The blocked report is the only way a flow script learns that a warp did not happen. Tying it to the store flag means a script that does not want the value in B also loses the failure signal. So I will make the block signal unconditional: whenever the destination is blocked, A is set to 2 and the character's x and y stay as they were. The store flag keeps its meaning for everything else. A successful unstored warp writes neither A nor B, and a stored one writes B and then A. In the stored, blocked case B is written before the block is found, so B still holds the target relative to the current screen centre. A then becomes 2.

I will move the A-equals-2 write out of the store branch rather than make the store flag implicitly on for position statuses. The implicit-store route would also start writing B and A equals 1 on unstored successes, which would clobber variables that scripts use for other things. Only the failure case gains a write.

The numbers follow from the fixed setup. The actor's screen rectangle starts at (40, 10) and is 32 by 32, so its centre is (56, 26), and both scrolls sit at 320. An x add of 20 puts the centre at screen x 76, which gives m_dX = 320 + 76 − 16 + 0.5. Setting x to 120 with no operator lands in the block to the right, and a stored result then leaves B at 120 − 56. For y, an add of 32 should run into a block below the actor. That is why the map grows from the single row "H.C#" to three rows with a wall placed under the actor. I will check that the block really falls under the body extent once the test runs.

The test's structure also needs to change. The old version chained three operations on one world, so each case depended on the position the last one left behind. I will rebuild the world for every case from a single table. Each case records its parameters, the expected A and B, and whether the actor moved. A and B are seeded with 7 and 9 beforehand, so "untouched" is visible. Each case also runs under SCOPED_TRACE with its name. There are five cases: free and stored, blocked and stored, free and unstored, blocked and unstored, and y blocked and unstored. In the unmoved cases both m_dX and m_dY must equal their starting values, so a block on one axis cannot move the other.

Beyond the operation itself, I should look for scripts or other tests that rely on A surviving an unstored blocked warp, since that now changes. The block test probably shares the map-collision helper with other movement code, and I will leave that helper alone.